The inverse square root Newton iteration shares the under-estimate residual handling with the reciprocal and division iterations, and that handling loses words when the residual is a run of all-ones words with zero words below it. Inputs whose square root inverse sits near a power of the radix can then come back short of the requested precision or stop with a convergence failure. The inverse square root should keep every requested word for such inputs. Its accept/reject decision should follow the precision it is actually asked for. Its single correction step should be reusable on its own, like the division step.

Today both BigFloatR_invsqrt_uW_E and BigFloatR_invsqrt_uW_P compute an estimate X0 at half precision C. They form x X0^2 and read the word at position 0 (E) or m - 1 (P) to decide whether the estimate is over or under. On the under side they call strip_l1s, which drops the top all-ones words and then the top zero words and returns whether the caller must negate. If so, the caller runs strip_l1s_negate. The residual is then halved, multiplied by X0 and added to or subtracted from X0. The acceptance test in every branch is the fixed bound R.exp + R.L > 2 - C.

The cause is in that shared strip. When the all-ones words of an under-estimate's residual have zero words below them, those zeros belong to e = 1 - x X0^2. Dropping them before negating changes e's magnitude, so the correction is wrong and the step makes less progress than it should. The new division tests show this for near-power divisors, with words lost at some precisions and "Convergence Failure" at others. The shared helper is being changed to return void and leave e itself in the residual, keeping those zero words. The invsqrt callers have to follow: no bool, no negate call of their own.

I am also replacing the fixed 2 - C bound with reaches(R, p), so each step judges its residual against the precision p it is asked for. This matches what the division step now does. In E's under branch I add a guard before the strip. If the product's top lies anywhere but exponent 0, x X0^2 is outside [1/W, 1) and is no estimate at all, so I report residual_too_large with the top clamped at zero rather than stripping garbage. In P I fold the two branches into one. d must be all-ones (under) or zero (over), and anything else is a convergence failure. Under strips, and then both sides share the reaches check, the halve, the one forward transform of the residual against the kept x0, and the final add or subtract. The status label stays " - U1M - " or " - O1M - ", and the failure text keeps its under or over wording. A residual cut to zero still gives X1 = 0.

I am pulling each step into newton::invsqrt_step_E and invsqrt_step_P rather than patching in place. The division step is already moving into newton::div_step, and the header's comment now says it holds the single steps themselves. With the steps separate, swap forms or tests can run one step on a chosen X0, such as an estimate built off by a known amount. The recursive drivers shrink to computing X0 and calling the step. The explicit instantiations become a macro covering both word types and all four functions. <algorithm> is needed for std::max.

For edge cases, the E over branch still cuts below m and may leave R empty, which gives X1 zero. The P path still returns X0 unchanged when the inverse square is empty. The under path cannot leave R empty, because strip_l1s treats an empty residual as fatal. The declarations of the new step functions probably belong in the shared newton header, and that needs a look. The other callers of strip_l1s in reciprocal and division also drop their negate handling, and that needs checking across the project.

Tests should pin down inverse square roots of inputs whose results sit just above and below powers of W, at every p up to a bound, checking that all p words are kept. They should also drive single steps with deliberately over- and under-estimated X0 and check both that the precision is reached and that an estimate too far off is rejected with the right failure.